Inserting or pasting events in the main event grid changes the style's event list first and only tells the grid afterwards. The list is therefore already different before the views hear that rows are coming. Insert and paste should update the grid as the list changes, the way removals already do. The marker and text lists should keep up with those edits.

Today pmInsertClick and pmPasteClick call InsertEventAt or PasteEvents on StyleEvents directly. Then RowsInserted clamps the row to the old count, because an insert past the end appends. It sets restoringRow_, calls GridModel->RowsInserted and then FollowGridEdit. The model announces the insertion only after the list has already grown, so a view that reads rows between the signals sees data that does not match. Rather than keep that after-the-fact notice, I'll hand the model itself to InsertEventAt and PasteEvents. The model can then make the change between the signals that announce and conclude it. Clamping an append beyond the end probably belongs with it now. That leaves RowsInserted with no purpose, so it goes from this class and from the MIDI editor form, whose insert and paste get the same rework.

I now set restoringRow_ around the call and clear it whether or not the edit happened, then call FollowGridEdit only on success. The editor's paste no longer checks row >= 0 itself, so how the model treats a negative row still needs a look. FillTextLists gets a comment saying it follows what the grid's edits changed since the last call. Tests should pin down that an insert past the end appends and that the row count is consistent inside the signals. They should also check that the marker and text lists change only when a marker or text is touched.